The parameters window (TFParvel) is slow to appear. Its icons and pictures come from the .ui file, so the code uic generates has QIcon and QPixmap read the PNG resources. That makes Qt load every image-format plugin before the window shows, even though all the pictures are plain PNGs. The window should look exactly as it does now: window icon, button icons, the library picture and the four warning images. But opening it should no longer pay the cost of loading picture plugins it never uses.

Today ui->setupUi(this) builds everything from the .ui, icons included. For every icon and pixmap, the generated code hands a resource path to QIcon or QPixmap. Reading the file that way goes through Qt's image-reader machinery, which loads all the picture plugins first. The project already works around this elsewhere with a Pictures helper. I'll use that helper's icon() and pixmap() here too, instead of writing a second loader. I'll also remove the icon and pixmap properties from the .ui, which belongs in the same change. Otherwise uic keeps emitting the costly reads and my code only overwrites them afterwards.

I'll add a private showPictures() member, declared in the header, and call it right after setupUi, before the tab-bar style sheet is set and before anything else runs. It builds a Pictures object once, so one instance serves every load. A small lambda maps a bare name like "pasta" to ":/icones/pasta.png". The window icon is "banco". The buttons come from a pair table of QAbstractButton pointer and name. That covers the connection radios (rLocal, rTCPIP), the Windows/Linux radios for the database and TABDEF, the BitBtn folder and file buttons, and the action buttons for test, connect, default, new model, save and exit. Image1 gets "biblioteca", and Image2 through Image5 all get "aviso". The table keeps the name-to-widget mapping readable in one place and keeps the repetition out of the loop.

The main edge case is a name typed wrong, or a widget left out. The picture would then just be missing, with no error, so the table has to match what the .ui used to set. A test should open the window and check two things. First, each listed button has a non-null icon and each image label a non-null pixmap, with the window icon set. Second, ideally, no image-format plugin is loaded once the window is built.